The comm port class still reports errors through the serial layer's own result type, which is a plain struct with a code field and a message field. The rest of the platform code now has a common status type, and the serial device interface has moved under the platform headers. The port, its tests and the register driver should report failures with that shared status and behave exactly as before. Then callers handle one error type everywhere.

Right now TCommPort includes the serial/ headers and keeps last_result_ and io_failure_ as SerialResult. LastResult, TakeIoFailure, Fail, IoFailed and Received all take or return that type. Callers read .code and .message directly as fields and build failures with SerialResult::Make(SerialCode::...). The platform layer now offers Status, which has code() and message() accessors, Status::Ok(), and codes such as kNotOpen, kBusy, kHangUp and kError. It also offers a NewSystemSerialDevice factory in place of NewPosixSerialDevice. I will move the header to the platform/ includes and swap the type in every signature and member. I am not keeping an alias for SerialResult, because two names for one error would bring back the split this work is meant to remove.

The bigger job is everywhere else. In the implementation, field access becomes accessor calls, for example result.code() == Status::kHangUp in IoFailed. The fallback device in the constructor takes the new factory. TKkmEkr switches to .message() calls. The tests build Status values, and SerialCode::kFailed maps to Status::kError. The behaviour itself should not move: a hang-up still closes the port, the first failure is kept until TakeIoFailure clears it, and a successful Open or Configure resets last_result_ to ok. The existing tests pin this down. They check LastResult().code() after a busy open, the message text from TakeIoFailure after a failed flush, and that the port closes on a hang-up. They only need the new spelling, not new assertions.